Reading summary rows from the cache database is slow: every text column goes through the lenient UTF-8 decoder, even though nearly all stored values are plain ASCII. Text column reads should get cheaper for that common case, and the returned strings must stay the same.

Today `CDbStatement::Text` passes the pointer from `sqlite3_column_text` straight to `FromUtf8`. A SQL NULL gives it a null pointer. `FromUtf8` gets no length, so it probably reads up to the first zero byte. I want a fast path that produces the same result. I scan bytes while they fall in 1..0x7F, bounded by `sqlite3_column_bytes`. If I reach the end, or stop on a zero byte, I build the string with `QString::fromLatin1` over just that prefix. That matches where the old decoder would have stopped. Any other byte sends the whole value back to `FromUtf8`.

I don't switch to a sized `QString::fromUtf8`. It could treat invalid sequences and embedded zeros differently from the lenient decoder. A null pointer now returns `QString()` directly. An empty prefix also returns a null `QString`, and I still need to check that this matches what `FromUtf8` gave for empty text. Tests should cover SQL NULL, empty text, pure ASCII including 0x7F, an embedded zero after ASCII, and non-ASCII or malformed bytes, each compared with the old decoder's output. The summary scan in `CCacheDb::NextSummary` also changes so that a sink can take the whole row before falling back to per-column `Text` calls.